The help-page worked-example tests for the threads forms each do their own version of what the shared worked-example walker is for. They re-read the page for its data-train value, press the search button again and wait for it to come back, and only then compare the head of the results. So the page gets checked in two places, and the search may run twice. I want these tests to rely on the shared walker to enter the example and run it. Each test should then check only the first train's own arithmetic against the thread pitch or the feed, so the tests stay short and agree with the other forms' help tests.

Today `expectFirstTrain` does four things. It fetches the page HTML with `helpPageHtml` and pulls the text after `data-train="Text11">`. It clicks `Command5`, then waits up to 10000 ms for that button to be visible again. Last, it expects `Text11` to start with that train plus a newline, and returns the box's text. The LatheFeeds test already calls `followWorkedExample` before this, so the page's example is entered and probably run by the shared walker, and the helper then searches a second time. Screwcutting does the same. The Lens, Springs and Lims help tests are moving to the same pair, `expectF1Opens` plus `followWorkedExample`, so the threads tests are the remaining ones that re-parse the page by hand.

I'll shrink the helper to `searchResults`, which only returns the text of `Text11`. `firstTrain` then parses the first four-gear train out of it as before. That keeps the test-specific checks: an exact pitch and zero shown error for Screwcutting, and for LatheFeeds an error under 10 % that is no smaller than the shown error. Checking that the first shown train matches the page's `data-train` is now the walker's job. I still need to confirm that `followWorkedExample` really clicks `Command5` and waits for the search to finish, as the old 10000 ms wait did. If it doesn't, `Text11` could be read empty or half-filled, and `firstTrain` would fail for the wrong reason.

In LatheFeeds I'll take the results right after the walker finishes, before the long block that re-derives each example from the cut's geometry. The train is then the one the page's example produced, and the comparison with `feedInch` is unchanged. In Screwcutting the read stays where it is. I should check that nothing between `followWorkedExample` and that read changes the form's boxes. If something does, the read has to move up the same way.

The tests should keep pinning down three things: the default wheels with an 8 TPI leadscrew give an exact first train for the Screwcutting example, the LatheFeeds first train is within 10 % of the last example's feed, and its three-decimal error is not larger than the true one. `QRegularExpression` may still be needed elsewhere in this file, so I'll leave the includes alone unless the build warns.